A reader's tip is always a single paragraph, because the return key closes the keyboard. When it runs to thousands of characters of Chinese with Latin words mixed in, the tip detail page should show the whole tip up to its last words. It should not stop early with an ellipsis.

Text shaping is bounded so that no text holds a thread for long. The current documented bound cuts "ordinary text" at about four thousand characters, and fewer where runs have few break points. A long reader's tip arrives as one paragraph. Mixed prose, with a Latin word like WiFi or APP every dozen or so Chinese characters, can therefore pass that bound, and the detail page cuts it before its end. Splitting the tip into artificial paragraphs on the page would change what the reader wrote. I would rather raise the bound in the graphics layer to about 12,000 characters of prose, or 7,000 for this Latin-in-Chinese mix. The graphics tests also need updating, and the compose box should follow the caret at the end of an over-long text.

In the tip detail test I build a tip by repeating a mixed sentence until it reaches at least 4000 × 3 bytes, then append "最后几个字". The test should pin down several things. The tip lands in exactly one paragraph label. Its displayed text equals the full tip. shapedLength over the label's bounds and text options covers every byte. The label's height is at least the height the text measures at its width with unlimited height, so nothing is clipped.